The drafting tool box currently folds two window-level rules into its own per-button enabled state: the anchor only while the marking frame shows, and no editing while text is written. A window merging its command table's rules cannot separate these from the tool box's own rules. The tool box should report its own rules apart from these. Its overall enabled answer must stay the same.

Today the constructor sets the btnAnchor entry of enabled_ to false, SetAnchorEnabled writes to that same entry, and ShowText sets btnEdit's entry to !shown. So IsEnabled, which ANDs enabled_ with available_, cannot tell "the tool box disables this" apart from "the drawing or window disables this". A window that already works out the marking frame and text state from its command table would count those rules twice, or could not combine them cleanly. I want to keep those two conditions in their own fields, anchorEnabled_ and textShown_. OwnRulesEnable will give only enabled_ && available_, and IsEnabled will add the anchor and text conditions back. Existing callers of IsEnabled then see no change.

anchorEnabled_ must start false, matching the old constructor default. The form probably needs a look so that it builds button states from OwnRulesEnable plus the window's rows. A test should check three things. The form's text button goes off while the font editor is shown, even though IsEnabled stays true. The anchor button follows marking and unmarking. The text tool box's alignment and stack-wizard buttons follow what is marked.